Whether a connection keeps its place ahead of strangers at the gate for its next request is decided today by a flag the access check sets on the worker's thread while the request is handled. It reaches across from the access check into the server, and it disagrees with the guard's own early judgement. A token sent for another host or from another site still earns a trusted credential at admission, though the check then refuses it. Trust at the gate should follow exactly what the check would accept, from one source.

Today `serve` clears a thread_local `requestTrusted`, runs `process_request`, and passes the flag to `m_gate.admit`. The flag only turns true when the access check calls `GatedServer::trustConnection()` after a decision made by token or device key. So `AccessCheck` has to know about `GatedServer`. The outcome depends on the handler running on the serving thread and on the check being reached at all. Separately, `admitToWorkers` already reads the head and asks `m_guard->admission(head)` for a credential. That credential is `trusted` for any token or known device key, without the Host, Origin and Sec-Fetch-Site tests that `check` applies first. So two places judge trust, and they disagree.

I want one judgement, made from the head when it is admitted. In `RequestGuard` I pull the host and site tests out of `check` into a `siteRefusal` helper that returns the reason and refusal name. `check` keeps its answers unchanged through it, and `admission` grants `trusted` only when that helper finds nothing. In `admitToWorkers` I record on the connection a `headTrusted` that is true exactly when that credential is `trusted`, and `serve` hands it to the gate. Then the thread_local, `trustConnection` and the include in the access check can all go. I keep it as a field of its own rather than reading `credential` in `serve`. The comment I am adding says the credential may also be trusted because of the connection's last request, probably through the `trusted` argument of `admitToWorkers`; that still needs a look. Only this request's own head should decide the next place.

When there is no guard, or the head cannot be read, `headTrusted` stays false. That matches the old flag when the check never ran. I drop the old file-top comment that described the thread_local. I also reword the compression comment so it gives the reason plainly, and I add a static_assert that `CPPHTTPLIB_VERSION` is "0.11.4". `GatedServer` overrides `process_and_close_socket`, calls `process_request`, and reads `svr_sock_`, the timeouts and `new_task_queue`, so a silent upgrade should stop the build.

A test should drive `RequestGuard::admission` directly with a table of heads. The right token and a paired device key must come out `trusted`. A wrong key, a wrong token, another Host, a cross-site Sec-Fetch-Site and another Origin must come out `none`. The catalog password on `/opds` must come out `catalogPassword`, and a bare head `none`.